The template designer and the check designer each build their own Edit menu with Undo and Redo by hand, and the two copies are word-for-word the same. Inside the template designer, the batch "change font size" and "change font name" actions also repeat the same update, undo-recording and reporting logic. Any fix to shortcuts, action names or the undo step then has to be made in several places, and the copies can drift apart. I want one shared way for both windows to get the same Edit menu, and one shared path for setting a single layout column on every selected item. What users see should not change.

Today both TfmTemplateDesigner and TfmCheckDesign build a QMenuBar in their constructors. Each adds an "编辑(&E)" menu and creates an undo action from mUndo named "actUndo" with QKeySequence::Undo, plus a redo action named "actRedo" with Ctrl+Y and QKeySequence::Redo, then hands the bar to layout->setMenuBar. The blocks are identical. The only thing that differs between the windows is which QUndoStack and which parent widget they pass.

The natural place for a shared builder is next to LayoutRecorder, because that is the module that already owns the undo side of layout editing and already includes QUndoStack. I will add a free function there that takes the stack and the window and returns the finished bar. The header then needs forward declarations for QMenuBar and QWidget, and the source needs QAction and QMenuBar. I keep the object names and both shortcut sets exactly as they are, since tests or other code may look the actions up by "actUndo" and "actRedo". The windows use q() for their strings, and the helper will use QStringLiteral for the same Chinese text. Those are probably equivalent, but whether q() does any extra conversion needs a look.

The second duplication is in TfmTemplateDesigner. batchFontSize and batchFontName each create a LayoutRecorder with a step label and refresher(). Each then runs an "update CKControl set <column>=? where CheckTypeID=? and upper(CtlName)=upper(?)" for every name in mSelected inside a core::Transaction and sums the changed rows. On DbError each reports the message and returns without committing the recorder. Otherwise each commits the recorder, reports either the count plus a success text or "影响了0个项目！", and calls redrawSelection. Only the column, the value, the undo step text and the success text differ.

I will pull this into a private batchSet(column, value, step, done) that takes a QVariant for the value. The column goes into the SQL through arg(). That is acceptable only because callers pass fixed column names, never user input, so the helper stays private. I considered folding both into the existing batch(Batch) dispatcher, but that one handles geometry commands and redraws differently, so a separate small helper is cleaner.

Preconditions stay with the callers. batchFontSize still does nothing when mSelected is empty. batchFontName keeps its "字体必须选择" check and passes face.trimmed() as before. Whatever other guards batchFontName has before that point stay as they are. batchSet itself does not check for an empty selection, so any future caller must guard for that. On a database error the recorder is still dropped uncommitted, so no undo step is pushed. The CKControl update and the per-window constructors are touch points, as is the sheet lookup that moves into SheetBook::sheetIndex, and TfmCheckDesign just switches to the shared builder.

A test should check that both windows expose actions named actUndo and actRedo with Ctrl+Z, Ctrl+Y and the platform Redo shortcut. It should also check that a batch font size or font name change over a selection updates exactly those rows, pushes one undo step with the right label, and reports the count followed by the same success text. Undoing that step should restore the old values. A failing update should leave the undo stack unchanged.